The rule "for EasyEnsemble or BalanceCascadeEnsemble runs, the method that matters is the base learner" is copied out by hand in the parameter search, in feature selection, in the run driver and in settings validation. These copies can drift apart. The rule should be stated once, so every part of the program resolves the effective learner the same way.

Today CrossValidatedParameters copies settings.R_method into a local and overrides it with settings.Base_learner when the method is kEasyEnsemble or kBalanceCascadeEnsemble. It then searches only for kSVM or kKNN. CrossValidateFeatureSelection repeats the same two lines. The run driver's PrepareTreeEngine and the settings checks have their own versions of this test. If a new ensemble kind is added, every copy has to be found and changed. I plan to replace the local computation with a shared LearnerMethod(settings), declared in learners/methods.h, which the other changed files also include. I make the result const because nothing here reassigns it.

Behaviour here should not change. Ensembles resolve to their base learner, other methods pass through as they are, and the early returns and CheckFolds stay as they are. What LearnerMethod does for a stacking run, where R_method is kStackingMethod, still needs a look. A test should check that an EasyEnsemble run with an SVM base learner still runs the grid search, and that a PWM run returns a default SearchChoice.